Several settings test files each carry their own private copy of the same test scaffolding. There is a folder-chooser fake that answers from a queue and then cancels, an alert recorder, the code that picks a labelled entry from a key popup menu, and the press–move–release sequence that drags a height slider past its right end. The copies have drifted apart in name and detail; one menu picker, for example, reports no failure when a label is missing. I want every one of these test files to use a single shared version of each helper, so that the tests behave the same way and a fix only has to be made once.

In this settings test file, `ScriptedFolderChooser` and `RecordingAlerts` are defined in the anonymous area near `newerVersionAnswer`. The chooser records each message and returns the queued answers in order, then `std::nullopt` once the queue is empty. The fixture's static `pick` walks `button.popupMenu()->actions()`, triggers the first action whose text matches, drains events, and calls `ADD_FAILURE` if nothing matched. One control row drags the panel-height slider by hand. It builds a `QStyleOptionSlider` to find the handle rect, presses at its centre, sends a mouse move to `slider.width() + 20`, and releases at `slider.width() - 1`. That same sequence is copied verbatim in the panel-height card test. The header-menu test and the import/export test each define their own folder chooser and alert recorder under different names. The global-hotkey tests define their own `pick`.

The shared helpers need to be reachable from two kinds of test. Folder and alert fakes are not widget code, so they fit in the test support directory next to `support/Screenshots.h`, as `support/ScriptedDialogs.h`. The menu pick and the slider drag act on Settings controls, so I'll put them in `Views/Settings/SettingsControlDriving.h` as `pickMenuEntry` and `dragSliderPastItsEnd`. In this file I'll keep `pick` as a one-line forwarder, because many rows already call `f.pick(...)` and renaming every call site buys nothing. The slider row just calls `dragSliderPastItsEnd(slider)`.

There are differences to settle first. The import/export test's alert fake also has a `probe` callback and a `probed` list, and the old per-file versions lack these. The shared `RecordingAlerts` has to carry `probe` and `probed`, or those tests lose what they check; the others simply leave `probe` unset. The X11 hotkey test's `pick` triggered every matching action, drained events once after the loop, and never failed. The shared `pickMenuEntry` stops at the first match and adds a failure when the label is missing. That is stricter, but those tests probably pick real labels, so it should only surface genuine typos. That file includes the new header after the comment about Xlib macros, just before `support/OtherX11Client.h`, so that is where it belongs. I still need to check that the shared headers themselves pull in nothing Xlib would break. `drainEvents` must be reachable from wherever `pickMenuEntry` lives.

Two expectations rest on the moved drag and must still hold afterwards. The control-row test expects the calls to be exactly show then hide, and the height to read 560. The card test expects at least three calls, with the first being show and the last hide. So the shared drag must keep the move past the end and the release inside the slider exactly as they are now.

Once the helpers are shared, the now-unused includes such as `QStyleOptionSlider` and `<deque>` can probably be trimmed here, though other code in the file may still use them, so I'll check. Tests for the helpers themselves are not really needed. The existing suites pin the behaviour: queued folder answers followed by a cancel, recorded messages, and the preview show and hide order. A missing menu label should still fail loudly in every file.